The PixClient method that puts an authorised call on the wire is named `issue`. Next to `send`, that word also reads as "a problem", and it blurs how the two steps differ. It should get a name that plainly says it sends the call now, with no change in behaviour.

Today `send` checks `hasToken()`. With a token, it hands the call straight to `issue`. Without one, it appends the call to `m_waitingForToken` and may call `fetchToken()`. When the token arrives, `tokenAnswered` replays every waiting call through `issue`. `issue` itself builds the `QNetworkRequest` against `apiAddress(m_config.apiUrl, call.request.path)` and sets the Authorization header. The trouble is only the name: "issue" is ambiguous as a noun, and beside `send` it does not show that this is the last step, where the token is already in hand. `dispatch` says that. A longer name like `sendNow` would make the pair look like two variants of one call rather than two stages.

The method is private, so the declaration in the header, the definition and the two call sites, in `send` and in `tokenAnswered`, are all that need to change. The same wording pass replaces "parts" with "segments" in the simulator's path parsing and rewords a few comments. Nothing in the behaviour moves, so no new test is needed. The existing client tests should still show that calls queued while a token is fetched go out once it arrives.